Exporting a slideshow checks, before it starts, only the file each slide shows. Other pictures an export also draws are never checked and can break the export partway through: the backdrop picture under a moving theme backdrop, a photo's caption picture, and the theme's own backdrop picture. The same is true of a song that reads but is clearly shorter than its recorded length, and of a photo whose header reads but which does not decode in full. Every such file should refuse the export up front, in the same single alert that names the slide or song. The decode-in-full check must not freeze the window.

Today `missingSlideFiles` and `missingSlideFilesMessage` ask each slide only `isMediaFileUsable`. That means the slide's own file is present, non-empty and has a readable header. The export also draws other files. Under a moving theme backdrop it draws the slide's stored backdrop picture: a photo's under any moving backdrop, and every slide's under the grey one (id 1). It draws the caption picture over a photo that has a description, and it may draw the theme's backdrop picture. None of these is looked at, so a lost one only shows up mid-export.

I'll give `SlideItem` a static `isPictureUsable(path, whole)` and have `isMediaFileUsable` use it. I'll also add `drawsBackdropUnder` and `drawsCaptionPicture` so the project knows which extra files matter. The project gets `movingBackdropID`, which has a value only when no theme backdrop picture is set and the theme's "backgroundID" is a moving one. A private `exportRefusal(whole, moreSongs)` builds the alert for both callers. The advice line changes with how many slides and songs are named.

Decoding every photo in full takes some milliseconds each. That is too slow across a whole show on the window's thread. So the header-only pass stays in the window's check, and a separate `undecodablePicturesMessage` is asked from `DirectorFrameRenderer::begin` on the export thread before the first frame. In that full-decode pass, the files of clips and compositions are skipped because they are not pictures. A photo whose picture is still being made is also skipped, since the play waits for it and fails on its own if it never arrives.

Song length, the theme picture and the exact alert wording are decided in the implementation and still need a look there. Tests should spoil, one at a time, the picture, two pictures, a clip, a backdrop, a caption, a song (including a shorter one) and the theme picture. Each case should be refused before any frame, with one alert that names the right slide or song.